When a quick save fails, the "Save failed" notice shows its reason on a single line in a notice of fixed width. A reason that names a long file path, such as a deep directory or a long file name followed by the system's error message, runs past the notice's edge and off the screen. The user then cannot read why the save failed, which is the point of the notice. A long reason should be readable in full: the notice should grow as wide as the screen allows, break the reason into lines with the path on its own line, and keep OK below the text and inside the notice.

Today ShowSaveFailed opens a 300-wide, 150-high dialog, puts the whole reason in one label (id 6) at dialogX + 11, dialogY + 35, and places the OK button (id 4) at dialogY + 64. Nothing limits the label's width, so a reason like "Cannot replace <long path>: No space left on device" draws past the dialog and the screen's right edge. The fix has two stages. First, the dialog widens to fit the text plus margins, clamped between 300 and screenWidth - 32. Second, if the text still does not fit, it wraps into at most kSaveFailureLines labels with ids 6 + i, 12 pixels apart, and OK moves down by the extra lines.

Plain word wrapping would not help much with a path, because a path has no spaces to break at. Cutting the end off would lose the error text. So WrapReason treats a slash at the start of the text or after a space as the start of a path, runs it up to and including the ": " colon, and gives it a line of its own. If it is still too wide, ShortenMiddle swaps its middle for "..." so both the leading directories and the ".KEL" file name stay readable. Words before and after the path wrap normally. If there are more lines than the cap, the extras are joined into the last line and shortened. The line texts need storage that outlives the call, probably because the labels keep pointers to their text, so they are copied into saveFailureLines.

The test should use a 120-character file name and check for three labels: "Cannot replace", then a shortened path that keeps the first 20 characters, contains "..." and ends in ".KEL:", then "No space left on device". Each label should stay within the panel and the screen. OK should sit more than 8 pixels below the last line and inside the panel's height. To find the widgets on the central object, I am moving the widget lookup the requester tests each wrote for themselves into a shared FindShownWidget helper.